The integration loop code spells each level's variable name and the highest allowed nesting level separately from the integral expansion and the operator compiler. Its variable name is also written in different letter case from the one the expansion renames into. It reports failures with a bare error number too. I want the loop code to get the variable name, the level limit and the error kind from the same place the rest of the compiler does. Then the loop always binds the same parameter the integrand reads, and a change to any of these cannot leave one copy behind.

Right now EmitIntegrationHead builds the level's variable as "TCmSYS_Const_ff_x_" plus the level number. It looks that name up with FindParameterIndex and registers it with AddParameter when the lookup fails. The expansion renames the integral variable to "TCMSYS_CONST_FF_X_" plus the level instead, so the two spellings differ in case. If the parameter lookup ignores case this does no harm, but I still need to check that. If it is case sensitive, the head would register a second parameter and load ebx with a cell the integrand never reads. Both EmitIntegrationHead and EmitIntegrationTail also keep a private MaxLevel of 255 and write ErrorOperation, which is 10, straight into ErrorCode. The same 255 and raw error numbers appear again in the expansion and operator files.

The shared names header now has IntegralVariable(n) and MaxIntegralLevel, and the other files are moving to SetError with TCompileError. So I drop this file's constants and call those instead. I could just fix the case of the literal here, but that would leave three copies of the same facts that can drift apart again. The header is where the other internal names already live. I keep the existing ErrorCode == 0 guards so the first error recorded still wins. I map each former 10 to TCompileError::Function, which should keep the reported number if that enumerator stands for 10; I need to confirm that it does.

The bounds stay the same: levels below 0 or above 255 are refused, in both head and tail, and so is a failed AddParameter. A test should compile a nested integral and check that the head's ebx cell is the parameter the integrand uses. It should also check that no duplicate parameter shows up, that level 255 emits code while 256 sets the function error, and that an earlier error code is not overwritten.